When a window is given a width or height of zero or less, the code that fits its native window to the screen yields a zero-sized native window, and the toolkit then makes that window as big as the screen. Such a window should instead get a one-pixel native window that shows nothing.

Today `BoundSpan` clamps a negative length to 0 and continues. With length 0, the native length is 0 and the native start is clamped to `start`. So `BoundToScreen` hands back a 0×0 (or 0×N) native window, and the header still says "Negative sizes count as 0". An X window has at least one pixel, though, and given no size the toolkit makes it as big as the screen. That turns an empty window into a screen-covering one.

I handle a length of 0 or less first in `BoundSpan` and return early. The result is one pixel long with offset 0, and the start is clamped to ±`kX11Limit` like the normal path. I prefer this to raising the length to 1 and running the general arithmetic, because the early return states the intent outright. I also update the header comment. The test replaces the old `{0, 0, -5, -1}` case. One case uses a negative width with `INT_MIN` height at (300, 300) and must give `{300, 300, 1, 1}`, never the screen size. Another has zero width but height 40 and must give `{0, 0, 1, 40}`, which shows each axis is handled on its own.